Saving a very large price list takes far too much memory. Before the file is written, the whole text is built in memory and handed to the atomic file replacement in one go. The list should be written out in pieces instead. The save must still be all-or-nothing: links are followed, permissions are kept, and a failed save leaves the old file untouched.

Right now replaceFileAtomically takes the complete content as one string_view. It follows a symlink to the real file, refuses a read-only target, clears stale temporaries, writes a mkstemp file beside the target, fsyncs and chmods it, and renames it over the target. That forces a caller like CExtraFields::writeRows to build priceListText for the whole list first. With a million rows that string sits in memory next to the rows themselves. So I'm adding a writer object in the header with open(), append() and commit(). Its state is the fd, the resolved target, the temp path, the directory and the saved mode.

The destructor closes the fd and unlinks the temp file if commit() never ran, so an abandoned writer leaves no trace. A second open() while one is active gets invalidArgument, and so do append() and commit() without open(). Copying is deleted so the fd has only one owner. The old one-shot function can probably become a thin wrapper around the writer. Tests should cover: a writer destroyed before commit leaves the target unchanged and no temporary behind, a link is preserved, the mode is kept, and misuse calls return errors.